The test web server never lets go of anything during a run. Every stalled or plain-HTTP connection it parks stays open and referenced after the client has hung up. So does every session held open by a "hold" step. Every per-host certificate context it makes for a TLS handshake is cached for good. A test that walks a long list of names, in the order of a hundred thousand, piles up sockets and certificate contexts until the process runs short of memory or descriptors. Connections should be freed once the client goes, and certificate memory should stay bounded, with no change to what clients observe.

Today `Park` accepts a connection on the stall or plain acceptor, wraps the socket in a shared pointer, pushes it onto the `parked` vector and, for the plain one, writes a 400 banner. Nothing ever reads from that socket again, so the server cannot tell when the client closes. The entry lives until the server shuts down. Held sessions in the other file behave the same way: `Session::RunStep` pushes itself onto `state_.held` and stops. On the TLS side, `OnServerName` calls `ContextFor(host)`, which issues a certificate and stores an `SSL_CTX` in `contexts` keyed by host, and nothing ever removes one. Each of these is fine for a handful of names but grows without limit on a long list.

For parked connections I want one pending read on each socket, kept going in a loop. Incoming bytes are discarded into a small shared buffer and the read is issued again. Any error other than `operation_aborted` means the client has gone, most often end of file, and the entry is dropped. `operation_aborted` has to be left alone, because that is what shutdown produces, and cleanup there is presumably handled by whatever closes the sockets. Removing by pointer from a vector means a linear search every time a client leaves. So `parked` becomes a `std::set` of shared pointers, and insert and erase are by key. The callback captures `kept` and the buffer, which keeps both alive while the read is outstanding. Held sessions get the same treatment: a `HoldUntilClosed` loop reads into the session's chunk and erases `self` from `state_.held` on error.

For contexts I want a bound rather than an LRU. Once the map holds more than 4096 entries, I clear everything except "localhost". That entry probably serves as the default context and must survive. The catch is lifetime. `SSL_set_SSL_CTX` takes its own reference to the context, so a handshake that has switched over is unaffected by a later erase. The pointer returned by `ContextFor` is only borrowed, though. So I do the switch and the purge together under `mutex`, in a new `UseContextFor` that `OnServerName` calls. `ContextFor` presumably takes the same mutex, because it touches `contexts`, so it has to be called before the lock. If handshakes ever run on more than one thread, the short gap between the two deserves a look.

A purge costs little. A name seen again afterwards just gets a fresh certificate from `ca.Issue`, and the rule it is issued under is still looked up per host. The only cost is re-issuing.

Tests should pin down several things. Opening many stalled, plain and held connections and then closing them from the client side should bring the parked and held counts back down. The plain banner should still arrive. TLS handshakes over more than 4096 distinct names should all succeed, including names seen before and after a purge. "localhost" should keep working throughout. Shutting down with connections still parked should end cleanly, without a callback firing on freed state.